Integer-to-text conversion in appendNumber appends one character at a time to the output string, sign first and then each digit. It runs for every number written into large CSV and analysis exports. It should append the whole number in a single step, with output unchanged for every qint64, including the most negative.

Right now appendNumber fills a 20-slot char16_t buffer with digits in reverse order. It works on the negative side so the most negative qint64 needs no special case. Then it does `out += u'-'` if needed and pops digits one by one with `out += QChar(...)`. Each of those is a separate append with its own size check and possible growth. That adds up when exports write many numbers per row, and the callers are probably also being changed to reserve capacity up front.

I'll fill the buffer from its right end instead. That way the digits land in reading order, and the minus sign can go into the same buffer just before them. One `append` of a `QStringView` then finishes the job. The buffer gets 21 slots: qint64 has at most 19 digits, so 19 digits plus a sign fit. I'll keep the negative-side arithmetic unchanged. A test should cover 0, small positives and negatives, and both qint64 extremes, and check that text already in `out` is kept in front of the number.